The copy-failure messages put a stray colon after the destination, so the user sees things like "(E:\backup:)" or "(D:\:)". The placeholder now carries the whole destination folder path, not just a drive letter. The messages should show the folder exactly as given, so users can tell where the copy was meant to go.

Message picks a text from kTexts using code - 1 and replaces the first "%s" with folder.string(). All three texts wrap that placeholder as "(%s:)". That form only reads correctly if a bare drive letter fills it. A real folder path already has its own colon when it has a drive, and may have none, so it comes out as "(E:\backup:)" or "(D:\:)". I could pass only the drive, for example from root_name(), to fit the old form. But root_name() on Windows already ends in a colon, and a path may carry no drive at all. So the clean fix is to drop the literal colon and print the folder path as-is.

The same three texts also sit in the kFailures table in another file. Those must change the same way, along with the comment that says the first %s is the destination's folder. Otherwise the two copies drift apart. I keep the _cp suffix, whose purpose is unclear to me. A test should check codes 1 to 3 with a drive-rooted path, a root like "D:\", and a path with no drive, and confirm each shows "(folder)" with no extra colon.